The kChecks table in the Korvine interface test is hard to read. Each entry's spoil lambda repeats the full parameter types Korvine& and Input<double>&. This pushes short one-line mutations onto extra lines, and several entries need four or five lines just to set two fields. Finding which check does what takes more scrolling than it should. I want the table tightened so that each spoil action fits on one line next to its name, error number and expected messages. The set of checks, their expected numbers and texts, and what each spoil does must stay exactly as they are.

The table kChecks holds CheckCase entries. Each has a label, an error number, an expected message, an optional alternate message (nullptr when there is none), and a spoil function pointer of type void(*)(Korvine&, Input<double>&, int& phase, int& nrhs). Every spoil is written as a captureless lambda that spells out Korvine& and Input<double>& in full, even when those parameters go unused. With the formatter's line limit, that boilerplate wraps many entries. Multi-statement spoils such as the checker cases, which set iparm[26] and then change ja or ia, and the two-level OOC case, which sets iparm[23] and iparm[59], become braced blocks over several lines.

The content is fine; the problem is noise. The simplest remedy the code allows is a pair of local aliases right before the table, K for Korvine& and I for Input<double>&. The lambda parameter lists then shrink to (K, I, int&, int&) or (K k, I in, int&, int&). I could have changed CheckCase::spoil itself to take a struct or fewer arguments. That would touch the test driver that calls spoil, and it would change the interface only to save characters, so it is more churn than this readability fix needs. I keep the aliases as references so the lambdas still convert to the same function-pointer type and the driver needs no change.

For the two-statement bodies I join the statements with the comma operator, for example k.iparm[26] = 1, in.ja[1] = in.ia[0] - 1. The comma operator sequences its left operand before its right, so the order of effects matches the old separate statements. That order does not matter here, since the second expression reads in.ia[0] or swaps elements that the first does not touch. Assignment binds tighter than the comma, so each assignment stays intact. std::swap returns void, and a void right operand is allowed in a comma expression. None of the operands involve overloaded comma operators on user types: they are int assignments, std::swap, and += on what is probably an integer vector element. I should still confirm the element types of iparm, ia and ja to be certain.

Edge cases: the lambdas stay captureless, so implicit conversion to the function pointer still works. Unnamed parameters of alias type are legal. K and I are very short names at what is probably namespace scope in a test file, so I will check that nothing else in the file, or in a header it includes, already uses K or I as an identifier or template parameter. If something does, I will narrow the scope or choose slightly longer names. Reformatting also rewraps the "solution place" entry so its lambda sits on the line with the alternate message. Every message string and number must stay byte-for-byte identical, and I will compare them carefully.

No other code needs to change, since the CheckCase layout and the caller of spoil are untouched. The formatter should accept the new layout without reflowing it back.

The existing test EveryInputCheckReportsItsNumberAndText is the guard here. It runs each case, applies the spoil, and compares the reported number and text. It should pass unchanged for every entry. That pins down that the refactor did not alter which field each case corrupts.